The shared package-writing pieces that the XLSX and XLSB writers both build on (the workbook writer, the sheet writer, the row writer base and the sheet descriptor) sit loose in the general writer directory and namespace, next to unrelated writer code. They should be grouped in their own package area so the format-specific writers depend on a clearly bounded shared layer. The XLSB package-part builders for workbook relationships, content types and the binary workbook part must keep producing exactly the same output after the move. Only the location and qualification of the shared types should change.

Today the XLSB package-parts code takes spans of PackageSheet, unqualified, in WorkbookRelationships, ContentTypes and Workbook. It loops over them to emit a relationship per sheet with Id "s" plus the sheet number, a content-type override per worksheet, and the BrtBundleSh-style records in the binary workbook. The name resolves because PackageSheet currently lives in the enclosing writer namespace and comes from core/writer/package_workbook_writer.h. Once the shared package types move into a nested package namespace and the header moves to core/writer/package/, those unqualified references no longer resolve.

I will qualify them as package::PackageSheet in the signatures and the range-for loops and leave the bodies alone. I thought about adding a using-declaration inside the xlsb namespace to keep the short name. Explicit qualification makes the dependency on the shared layer obvious and matches what the XLSX parts and row writer need anyway. The header's declarations must change the same way, and its include must point at the new path.

Other code has to follow the move. The XLSX parts and row writer change the same way. XlsbSheetWriter's constructor now takes package::PackageWorkbookWriter and no longer receives the zip package writer directly, so its callers and the base class probably need checking, and so does any other consumer of the old headers. Behaviour should not change. Tests should pin that down by comparing the generated relationships, content-types XML and workbook bytes for a few sheets, including zero sheets, with the current output, and by checking the 1904 date flag still sets the workbook property.